Several source and test files have lines that run past the project's line-length limit, plus a few other formatting drifts, such as an unsorted include and a one-line enum. The goal is to bring these files in line with the project's formatting rules, with no change in behaviour, so that an automatic formatter run produces no differences and reviews stay free of whitespace noise.

In this test file, two lines are too long. The one-line `release` member of the `Pointer` helper is one. The other is the `connect` to `PixmapItem::SigPosTag` in `releaseAnnouncesTheRectangle`, which puts the lambda on the same line. Neither fits the column limit the rest of the code seems to follow. The fix is the formatter's own output. `release` becomes a braced body over several lines. Its neighbour `move` is short enough to stay on one line, which looks uneven, but a formatter would leave it that way, so I leave it too. The lambda moves to a continuation line aligned under the opening argument. I keep the logic, the signal, the captured `order` list and the string text exactly as they are.

The same pass reaches other files. There I wrap the `ItemResize::step` declaration and definition, expand the type enum, sort the `IniSettings.h` include after `ImgBinaryEdit.h`, and re-wrap long test data rows. No test needs changing beyond the reformatting itself. What I must confirm is that the suites still build and pass unchanged, since any change in behaviour would be a mistake.